Hit rebuilding forks on SSE2 across the code. On SSE2 builds each instance stores a hit transform and uses a vectorised rebuild. Without SSE2, the scene manager carries its own hand-written fallback that gathers corners and calls surface_hit directly. The bit-identity test also runs only on SSE2. The wanted outcome is one rebuild entry point and one instance layout on every target, so that the scene manager has no #if, and the test that pins the fast path to the shared rebuild runs everywhere too.

Right now hit_transform, HitTransform and rebuild_surface_hit exist only under __SSE2__. The scene manager guards the hit member of BuiltInstance, the call to hit_transform in built_instance, and the call in rebuild_hit with that macro. Its #else branch copies vertices and optional normals into Vec3 arrays through a local vec helper and calls surface_hit with the instance transform and frame. That duplication is what I want gone. I'll add a non-SSE2 branch to this header that provides the same three names. Its HitTransform holds the 12 transform floats and the InstanceFrame, hit_transform copies them in with std::copy (so I need <algorithm>), and rebuild_surface_hit builds the corner arrays and calls surface_hit. The normals pointer passes through as null when the mesh has none. I could have kept the fallback in the scene manager and only shimmed the types, but putting it next to the fast path keeps both rebuilds in one place. The header comment should say so.

After that, the manager drops its guards and the now-unused vec helper, BuiltInstance always carries hit, and the test file loses its __SSE2__ guard. On a non-SSE2 build the SameBitsAsTheSharedRebuild test then probably compares surface_hit with itself through the wrapper. That is trivial there but still checks the gather and the null-normals handling. The lambda inside rebuild_surface_hit avoids clashing with any vec at namespace scope.